Speaking a line today means setting public fields on the speech system (`speaker`, `text`, `mood`, a `speaking` flag) and then calling a bare `speak()`. Callers can leave these out of step, and the mouth shown can belong to the wrong object. Speaking should take the speaker and the text together in one call, and from then on that speaker's mouth should move.

Right now `speak()` takes no arguments and reads the public `text`, `speaker` and probably `mood` members that callers set beforehand. `processEvents()` also flips a public `speaking` flag at the start and end of each utterance. That makes the state shared and mutable from outside. A caller can change `text` between queueing and hearing, and the end of an utterance that `speaking` marks is already reported by `takeHeard()`. I want `speak(speaker, text)` to take both values directly, with `text` as a wide string that still carries rate, pitch and emphasis markup. The call sets `speaker` as the mouth's owner. I am keeping `speaker` public but documenting it as the scene object of the last speaker. Then the renderer can still find whose mouth to animate.

I am dropping `speaking`, `mood` and `text`. So `processEvents()` no longer reports start or end through a flag. Utterances heard to their end go out through `takeHeard()`, and mouth shapes go through `viseme`. Every caller that set those fields or polled `speaking` needs updating. Anything that read `mood` needs a look to see whether it still matters. A test should check that one speak call sets `speaker` immediately. It should also check that the utterance then shows up once in `takeHeard()` after playback, and that `viseme` returns to 0 at rest.